The deep-folder browsing test confirms that bottom.rec is listed at the deepest level, but never checks its "new" marker. It should verify the marker is set on first entering that folder and cleared on returning, so the marker stays correct under long nested paths.

The test walks down through A, a 30-character B folder, C and D. It checks CurrentDir against Bottom() and that Find("bottom.rec") is non-zero. It then goes up and back into D three times, checking only the path and maxShown. Nothing pins down isNew. A long full path is a plausible place for whatever records which folders have been seen to miss a match, so I want the marker covered exactly at this depth.

On the first entry, bottom.rec should be new. After each Up and Enter("D"), it should no longer be. I read the flag through Line(Find("bottom.rec")). A zero result would then mean dereferencing a missing line, so I turn the existence check into ASSERT_NE to stop the test first. Checking inside the loop covers all three revisits, not just the first one. The existing maxShown and path checks stay as they are.